The image list's date and resolution columns do not match what the duplicate rules weigh, and they cost file access on every paint. A local file shows when it was created, when the file system records that. But the rules judge by the last change recorded during the scan, so a copy that kept its old time looks much newer than the rules treat it. The resolution is read from the file's header each time it is asked for. The table should show the recorded last-change date, with a tooltip that names which date it is. The resolution should come for free once the thumbnail has been read.

Today `TImageModel::imageData` handles `DateRole` in three steps. It uses the cloud drive's ISO text if there is one. Otherwise it uses `FileTimes::birthTime(item.path)`, falling back to `QFileInfo::lastModified`. For a local file, `DateCreatedRole` is true whenever the birth time is valid. So for a local file the shown time depends on the file system and goes to disk on every call. It can also disagree with the modification time the scan stored and the rules use. `ResolutionRole` builds a `QImageReader` on the path each time. That is cheap per call, but it is still disk I/O inside `data()` and it runs for every visible row.

I will take a local file's date from `item.modified`, which the scan already recorded, so nothing in the date path touches the file. `DateCreatedRole` becomes true only for a cloud date from a drive other than Dropbox. I will put the date text and the caption into shared helpers, `dateText`, `isCreationDate` and a static `dateCaption`. The detail painter in `TImageListView` can then use the same "Date Created:" / "Date Modified:" wording. Column 3 gets a `Qt::ToolTipRole` that gives caption plus date, and nothing when the date text is empty. The table shows no heading there, so the tip is what tells the user which date it is. A row with no date, such as a missing file, has no tip.

For resolution I could keep the header read and cache it. But the thumbnail loader already decodes the image in the pool, so it can report the original size along with the thumbnail. `ResolutionRole` will read from a per-path `resolutions` map and show "-x-" until that arrives. The thumbnail's `dataChanged` then has to list `ResolutionRole` as well as `ThumbnailRole`, so that views repaint the size. The size must be the source picture's, not the scaled thumbnail's. The loader and task side still needs a look to carry that size through.

Edge cases: an invalid `modified` gives an empty date and no tip. A cloud date that is not valid ISO text is still shown as given. Dropbox stays "modified". Some rows are never thumbnailed, and they keep "-x-". Reading the thumbnail role is what starts the load, so a test has to do that before the size appears.

The tests should pin down several things. The local row's column 3 is `formatDateTime` of the set `modified`, with `DateCreatedRole` false and a tooltip of "Date Modified: …". A missing file has no tooltip. The resolution is "-x-" before the thumbnail and "4x3" after `dataChanged`. The thumbnail signal carries both roles and reports "1200x600", the original size. The list-view data row for a local file moves to "changed" / not created.